When the device scan is interrupted before the tool run starts, the command-line tool learns this through a refusal flag that the device model keeps only for its sake. The tool already knows it was interrupted, so the flag is redundant. The model should only report the scan result, and an interrupted run should still end as cancelled.

Today `MdrUtils::FilterDevices` sets `run_refused_` when the start guard says no, and exposes it through `run_refused()`. `MdrCli::ReadCommandLine` then returns `kReadStopped`, and `RunSteps` maps that to `kolv_exit::kTestCancelled` next to its own `Interrupted()` check. The guard the CLI installs probably refuses only because of an interrupt, so the model carries state the CLI already holds. I will drop the flag, its accessor and `kReadStopped`. `FilterDevices` then returns 0 with an empty list when the guard refuses, and `RunSteps` decides cancellation from `Interrupted()` alone. I still need to confirm that the installed guard has no other reason to refuse.

The order in `ReadCommandLine` matters. A failed scan still returns `kReadScanFailed` first. After that, if interrupted, it returns 0 before `ValidateTargets`. Otherwise an empty list would record spurious target errors or warnings. `RunSteps` checks `Interrupted()` before showing anything, so both paths still cancel. Tests should cover two cases. An interrupt during the scan should give `kTestCancelled` and record no target errors. A normal scan should still reach validation.